When the program rejects an option, the error often names the wrong thing. With a cluster of letters such as "-qq", or a file name that begins with a dash such as "-dash.txt", the message can name the program itself or a neighbouring argument. When a letter at the end of a cluster like "-ro" lacks its value, the message quotes the whole cluster. Errors should name exactly the option that was refused, as the user typed it, so the mistake is easy to find.

Both the ':' case and the default case build their message from argv[optind - 1]. That is only correct when getopt_long has finished with the offending argument. For an unknown letter inside a cluster, getopt is probably still part-way through that argument, so optind has not moved on and argv[optind - 1] is the argument before it. When "-qq" is the first argument, that is argv[0], the program name. For a letter whose value is missing at the end of a cluster, optind has probably moved past the argument, so the message quotes "-ro" instead of "-o". Long options are fine as they are, because "--colour" or "--real=yes" ends its own argument. The reliable source for a letter is optopt, which getopt sets to the refused character.

I will name a letter by itself, built from optopt, in two cases: when it is not in the short option string, or when the argument at optind - 1 does not start with "--". Otherwise I fall back to argv[optind - 1]. That fallback still covers "--output", whose optopt is probably its short letter 'o' but which should be named whole, and unknown long options, where optopt is probably 0. To test membership, the short option string has to live in one place shared with the getopt_long call. A value of ':' or one outside 1 to 255 is not treated as a letter. The tests should compare the full message text, for example "compose: unknown option: -q", across these cases: a cluster, a dash-led name, "--real=yes", "-o", "-ro" and "--output".